Two test files each carry their own copy of the logic for finding a timeline entry in a rendered page: one wants the entry's opening tag and text, the other only the text. The two copies can drift apart. Tests should share one helper, with behaviour unchanged.

Today the browser replay test has a local `timelineEntry` that searches from `id="timeline"` for the text, steps back to the enclosing `<li`, and returns the opening tag plus the text up to `</li>`. A second test's `timelineText` repeats the same search inline and keeps only the text part. When nothing matches, both return empty. The duplication is the whole problem. I move `timelineEntry` into the shared support code next to `textOfId`, declare it in the support header, and add `<utility>` there for `std::pair`.

`timelineText` becomes a call that returns `.second`. The replay test drops its local copy and adds a using-declaration for the shared one. Otherwise the functions would clash or stay duplicated.

I keep the existing semantics exactly, including the quiet assumption that an `<li` precedes the match. It is not a fix, just a move. The existing tests that use both helpers already cover it, so no new test is needed beyond confirming they still pass.